At fractional display scales such as 125% or 150%, repainted areas sometimes leave a thin stale strip of old pixels along their edges until something else redraws that spot. Updates should cover every device pixel the screen actually refreshes, so no stale lines appear. Integer scales already look correct and should stay unchanged.

DeviceRects turns each logical rectangle of a QRegion into device pixels. It floors left and top times dpr and ceils one past right and bottom times dpr, so it already rounds outwards. At an integer dpr that is exact. At a fractional dpr, though, Qt does its own rounding of the region's edges when it flushes the backing store to the screen. That rounding can take in a device pixel outside the span we computed, and that pixel then still holds the old picture.

Trying to copy Qt's exact rounding rule would tie this code to Qt internals. I would rather add one device pixel of margin on every side whenever dpr is not a whole number, checked with dpr == std::floor(dpr). Drawing a little past the region is harmless because it only puts the correct content there sooner. Integer scales get no margin, so they keep their exact rects and cost nothing extra. At the window border the rects can now start at -1 or run past the surface. Whoever consumes these CRects probably needs to clip them, and I need to check that. A test should confirm that dpr 1.0 and 2.0 give the same rects as before, and that 1.25 or 1.5 gives rects one pixel larger on each side.